Smooth PNG output that is drawn a band of rows at a time can come out with wrong rows at band boundaries. At large sizes, for example 3000 x 3000, a decoded file can hold, in a band's first row, the previous band's last row instead of what that band actually drew. Pictures drawn whole and pictures drawn in side-by-side bands already agree. The PNG file must agree too: every row in the decoded image must be exactly the row that its band drew. A test should hold this in place.

The banded PNG writer draws the picture onto one reusable surface, one band of rows at a time. Every band after the first starts one row early: it draws the last row of the band before again, so the deflater has a previous row to compare the band's first row with. Today the band layout is worked out inline in `write_banded_png`. It is `kBandBytes / stride` rows, clamped between `min(height, 2)` and `height`. When `row_at` asks for a row at or past `end`, it sets `first = y - 1`, clears the surface to black and calls `draw_rows` for `[first, end)`.

That redrawn top row is the cause. Cairo does not promise that a row drawn at the top of one surface matches, to the last shade, the same row drawn at the bottom of another. Antialiased edges that cross the band boundary can differ by a step. The deflater then compares the band's first row with the redrawn row, but the decoder has the row that was actually written. Suppose the next row equals the redrawn one. It is then encoded as "no change from above", and the decoder reproduces the written row instead. So the file silently holds a row the band never drew.

My fix is to remember the last row of each band as it went into the stream, in a `row_written` buffer. I copy it out before clearing the surface. After the next band is drawn, I copy it back over that band's top row, so the deflater compares with what the decoder will have. Another option is to stop redrawing the overlap row and keep the previous row outside the surface, handing it to the deflater separately. That would change how the deflater reads rows and how `row_at` returns pointers, and it would still need the kept copy. Overwriting the redrawn row keeps the surface layout and the deflater untouched. Drawing gets no cheaper, but the cost is one row per band.

To make this testable, the band layout needs a home the test can reach. I am adding `png_row_bands(width, height)` and a `RowBand { first, end }` type to the picture-files header. The writer then walks that list and advances `next_band` once `y` reaches a band's `first`, or `first + 1` for bands after the first. It sizes its surface from the first band's height, so the test and the writer agree on the boundaries by construction.

Edge cases I need to keep right are these. The first band has no redrawn row, so there is no copy in or out when `y` is 0. A `stride <= 0` or an empty band list still returns false before any surface exists. When the clearing memset runs, it must happen after the written row has been saved, because the row lives in the same pixels. The saved row is at offset `y - 1 - first` from the old band's top. Very short pictures keep whatever minimum band height `png_row_bands` gives. I should check that it still covers the one- and two-row cases the old clamp handled.

The test should write each plot to an in-memory PNG with `open_memstream` and decode it with libpng's simplified reader as RGB. It should then build the expected image by drawing each band from `png_row_bands` on its own surface. From each band it takes only the rows the band owns, which means skipping the redrawn top row for bands after the first. Every decoded row must equal its owner's row. I will run it at 3000 x 3000, where the second plot (TAN and 1/X over -7..7) hits the shade mismatch with an equal next row. I will also run it at 777 x 2001, an odd shape, and assert there is more than one band so the boundary is really crossed.